The instrument pages of the main window (Download, Set, options and the rest) are only laid out today. The menu switches between them, but pressing a button such as Download on the Download page does nothing, because no behaviour is attached. The assembled program should install working instrument pages next to the stored-data pages. Then a download really connects, logs, stores the dump once and fills the settings fields, and the instrument menu can refresh the Data and Last Calibration views. Without this the program cannot talk to the instrument from its own pages.

InstallPages currently builds only the stored-data pages. It creates BrowserPages over StoredData, History and Context, with a hook that enables or disables the menu buttons, and hands them to SetStoredDataPages. The comment says the instrument pages should be created here too, but nothing calls SetInstrumentPages, so those pages keep only the menu's page switching.

I'll construct an InstrumentPagesWindow over Download, Instruments, Option, History and the shared PageContext, and pass it a services bundle rather than a pointer to frmMain for everything. The bundle still holds the window and the cmdInst menu. The callbacks cover what the pages must ask of the window: ResetAfterPowerOff (newly on frmMain, which saves display settings, reapplies defaults and the settings file, and reopens the port), Terminate to end the program, Form_Resize for layout, close, and the two refreshes on the stored-data handlers. Those refreshes are why ordering matters. The stored-data pages must be installed first so StoredDataHandlers() is already set when the instrument menu calls into it. I'll update the comment to say so.

An edge case is a context not fully wired. If core, settings, dump or operations is missing, I'll skip the instrument pages and leave menu-only switching rather than hand them null pointers. The end-to-end test should open the window with pages installed against the simulator and check several things. Pressing cmdDown[0] should log the connection and "Dump List Download () Finished.", fill the serial and operator fields, and store three heads. A second press should store nothing more. Each menu button should show only its own page.